The aux, dia and audio timeline panels each carry their own copy of the snapping code and the track-title drawing, and the copies have drifted. The aux panel clamps the snapped drag distance to the int32 range, while the dia and audio panels just cast it, so it can wrap. I want one shared behaviour for every media track, so that snapping and titles act the same on all of them and stay that way.

Today each of TAuxPanel, TDiaPanel and TAudioPanel overrides SnapPixel with nearly the same body. Each first asks the parent. While an element is being dragged and SnapToMarker is on, it tries the locator, markers A and B and the list markers. When nothing is being dragged and SnapToEvent is on, it tries the track's elements. The only real difference is that aux snaps to event starts only, while dia snaps to FadeOutEnd and then to Start. Each DragStep also has a local snap lambda. In aux it clamps t − X through ClampLowFirst. In dia and audio it does a plain static_cast, which can wrap. The title drawing is copied too: font height against height() − 5, grid colour, centred text.

I'll move all of this into TMediaPanel. SnapPixel becomes an override that defers to TBasePanel and then does the marker and element snapping through the track's ElementAtTime, ElementStart and ElementEnd, checking the index against GetCount. A virtual hook tells whether ends catch a time, and aux probably overrides it to false to keep starts-only. A shared drag helper uses the clamping form everywhere. A title helper replaces the two inline copies in the aux and dia panels.

Using the generic element accessors rather than keeping small per-panel overrides removes the drift, but I still need to check that dia's ElementEnd and ElementStart really give FadeOutEnd and Start. I also need to check that aux's ElementAtTime matches the ElementAt it used before, and the subclass headers must drop their SnapPixel declarations. Tests should cover snapping a dragged element to the locator and to a list marker, snapping to element ends versus starts with no drag (aux starts only), and a huge drag distance that gets clamped instead of wrapping.